Listing repositories probes every entry in the list file by opening it, and that probe can create databases. A file entry opened through the connector always gets a connection text that asks for creation, and a connector entry whose own text asks for creation gets it too. So a list entry that points at a missing or mistyped location leaves a new empty database behind just because someone listed repositories. Probing should only look at what exists and never make a database. Opening a file repository on purpose should still create it when missing, as it does today.

Today `fileConnection` always builds `FILE=...;CREATE=TRUE;VQXTYPE=SQLITE`. `openFileRepository` passes that text to `repository->open` whenever `REPOS/FORCE_FILE_BASED` is set to false, so every open of a file entry through the connector may create the file. Connector entries go to `connectRepository` with their stored text, so a `CREATE=TRUE` in that text is honoured too. That is fine for an explicit open. It is wrong for a probe, whose job is to fill columns from what is already there.

I'll give `fileConnection` a `create` flag that chooses between `CREATE=TRUE` and `CREATE=FALSE`, defaulting to true so the current callers keep their output. I'll move the body of `openFileRepository` into a private `openFile(path, validate, mayCreate)` that returns the `RepositoryImpl*`, and have `openFileRepository` call it with `mayCreate` true. I only control the connector branch this way. Whether the `REPOS_ACCESS_SQLITE_FILE` branch can create a missing file still needs a look.

For probing I'll add `openForProbe`. File entries go through `openFile` with no validation and no creation. Connector entries are harder, because the text belongs to the user. The connector takes a key's first value, so putting `CREATE=FALSE;` in front overrides whatever the entry says. I could always add that prefix. Instead I only add it when the text already sets CREATE, so entries that never mention it reach `connectRepository` exactly as listed.

To detect that, I'll write a small scanner, `setsCreate`. For each `;`-separated part it skips leading spaces and tabs, compares the next six characters to `CREATE` without regard to case, and requires the next non-blank character to be `=`. So `create = x` counts, while `CREATEX=` and a bare `CREATE` do not. It does not track braces, so a braced value holding `;CREATE=` is also a match. I accept that, because the only cost is adding an override that changes nothing. When `key + 6` runs past the end, `find_first_not_of` returns npos and the part does not count.

The probe call site that now opens entries before `probeRepository` has to switch to `openForProbe`, and the header needs both new private declarations and the updated `fileConnection` comment. Tests should pin down several things. Probing a file entry whose file is missing must leave no file behind when the connector path is forced. A connector entry whose text contains `CREATE=TRUE` must not be created during listing. `fileConnection(path, false)` must give `CREATE=FALSE` and the one-argument form must still give `CREATE=TRUE`. The scanner's edge cases need coverage too: lowercase keys, blanks around the key and the `=`, a key at the start versus after a `;`, and near-misses like `CREATED=`.